Test helpers are scattered across ad-hoc top-level namespaces: `sidetest`, `stream_test`, `lumora_test`, `lumora_fuzz`. That makes it hard to tell what is project test code and risks name clashes as the suite grows. All test code, including this SNMP datagram test, should sit under one `lumora::test` namespace so helpers are found and named consistently.

This SNMP datagram test currently lives in a file-local anonymous namespace at global scope. It reaches the hex helper as `sidetest::Hex`, both for the community string and for the byte-for-byte datagram comparisons. The support header is being regrouped so that the side-channel helpers sit under `lumora::test` as a nested `sidechannel` namespace, the same way stream helpers become `stream` and the fuzz runner becomes `lumora::test::fuzz`. So the old `sidetest` spelling will stop resolving here.

I plan to wrap the whole file, including the anonymous namespace, in `namespace lumora::test`. Inside that scope the short `sidechannel::Hex` resolves without spelling out the full path, which matches how the stream test file refers to its helpers. I have to put the opening brace after the includes so headers are not pulled inside it. The `LUMORA_PS_MODEL` include of `ps_models.inc` ends up inside the namespace, but since the macro is defined empty that should be harmless. Nothing in the test logic changes. The existing expectations (45-byte datagrams, hex equality) stay as they are, and a successful build plus the same passing results are the check.